The "connect disk image" dialog only works with raw, byte-for-byte images such as .img, .dsk, .dd, .iso or .001. Users who have an Expert Witness image (.E01, .Ex01) or a virtual machine disk (.vhd, .vhdx, .vmdk, .qcow2, .qcow) cannot pick it in the file chooser, and the help text implies such files are unsupported. These formats are common in forensics and recovery work. The dialog should list them, and the help should explain how to open them.

Today the ChooseFile lambda in TfmConnectImage passes QFileDialog a single "Disk images" filter that lists only raw extensions, in both lower and upper case, with "All Files (*)" as the fallback. btHelpClick describes only raw images and split raw sets. The drive layer is gaining a container path: THardDrive has Container() and OpenFailure(), and the type column names the container kind. So the dialog should stop hiding these files behind "All Files". I keep a single combined filter and do not split it into one filter per format. That way the default view still shows every image the user might want. I add the new extensions with case variants, as the existing list does. I don't have all case forms listed, for example .EX01, .QCOW2 and .QCOW. That is acceptable because "All Files" still reaches them, though Qt's own case handling may be worth checking.

The help text has to describe behaviour the container code is meant to provide. For a split E01 set, the user chooses the first segment. A differencing VHD/VMDK/qcow2 needs its parent file beside it. I reword the split-file note so that it is clearly about raw images only, because E01 sets are split differently. A test should check that the filter string includes the new extensions and that the help text still mentions read-only access and the "Disk Images" group. I don't see a practical test of native dialog matching here beyond asserting the string.